Saving a preset to a file only reports success or failure. When it fails, the caller cannot tell why, so the user gets no useful message. Preset saving should report which problem occurred, so callers and tests can tell a clean save from a specific failure.

Right now saveCurrentPresetToFile returns a bool, and the round-trip test in WrittenSoundsReadBackTest only asserts that it is true. I am changing the return type to PresetSaveProblem, an enum whose none value means the save worked. The other values carry the reason for a failure, and the UI can show that reason instead of a generic message. An enum works better than a bool plus a separate last-error query. The result stays tied to the call, and the compiler flags every caller that still treats the result as a bool, so none get missed.

Every call site has to change. That includes this test, where both the source save and the target save now use ASSERT_EQ against PresetSaveProblem::none. As a bonus, gtest will print the actual problem when a save fails. Other callers, probably the editor's save action, need a look so that they map each problem to a message. The test should still check that the file saved back matches the one first written, byte for byte.